The pool converter writes a header line that does not read like the program's own pool files. The default title is long ("Technician Class (Element 2) Question Pool") and the effective dates are spelled out ("July 1, 2026 - June 30, 2030"). Converted pools should instead carry the short title form "Technician Pool (Element 2)" and numeric dates like "7/1/2026 - 6/30/2030", so that regenerated files and the check report look like the shipped pools.

Right now `defaultTitle` returns "<Class> Class (Element N) Question Pool" for 'T', 'G' and 'E'. When the release names its years, `Parser::readPreambleLine` fills `Release::effective` with "July 1, %1 - June 30, %2". Both values go into `PoolHeader` and straight into the first CSV line that `formatPool` writes. The `check` command echoes them back as "title:" and "effective:". The wording is probably a leftover from the release documents, not the form the program's pool files use. A field reader that cuts long values short (the header comment mentions one) is probably another reason to keep these fields compact, but I still need to check its limit. I'll fix the two sources directly rather than rewrite the header at format time. That way the default title and the parsed effective string are correct everywhere they appear, including the check report. Anything given through `--title` or `--effective` still passes through as the user wrote it. A release that names no years still leaves `effective` empty, and an unknown element letter still gets an empty title. Only the wording of the defaults changes.

The comments on `defaultTitle`, `ConvertOptions::effective` and `Release::effective` quote the old strings, so they need the new form too. The expected headers in the tests have to move with the code: the command-line converted fixture, the `--effective` argument in the text/Word round-trip test, the check-report expectation, the rules tests for the parsed effective string and the formatted record, the pool-check header, and the shipped-pool table's expected titles and dates for all three classes. Those tests should pin the exact header bytes.